Drawing the sprite each frame still costs more than it should. Its body is a filled triangle with an outline, and both go through the general polygon code. For every row, that code steps crossings in 64-bit arithmetic, sorts the pair and clips it to the image. Each outline edge is also clipped, even when the whole shape lies on the image. Copying the sprite's save-under between canvases also pays for a type lookup on every copy. I want the triangle fill, its outline and that copy to be cheaper, with exactly the same pixels as today, including for triangles partly off the image.

Today Polygon builds an Edge per non-flat edge in long long and treats a triangle as a special case inside the general fill. It sorts up to three edges by their top row and walks two copies of them with Step. On each row it takes the min and max of the two crossings and clamps them to 0 and width_. When one edge ends, the third edge replaces it. Every row therefore pays for 64-bit stepping, a min/max to find which crossing is left, and a clamp on both ends, even when the triangle lies fully inside. The outline edges then always go through Line, which handles clipping, although LineInside exists for the case where both ends are on the image.

For the fill I sort the three corners by y instead of sorting edges. With a on top and c at the bottom, the long edge a–c spans every row, and the short edges a–b and b–c take turns on the other side. Because a triangle is convex, the sign of the cross product of (c−a) and (b−a) fixes which side is left for all rows. The ceilings of the crossings keep that order too, so the per-row min/max goes away. For the stepping I use a small Side record in ints. The x value stays between the edge's end x values and the remainder stays in [0, dy), so after the start is computed in long long, ints are enough. The remainder carry becomes branchless: le >> 31 gives −1 when the remainder goes negative, which adds a pixel and adds dy back. I copy the fields into locals so the compiler can keep them in registers, and I make FillSpan inline.

Clipping becomes a template parameter. When l >= 0 and r < width_, every crossing on every row already lies in [0, width_), so the Clip=false loop skips the clamps. Otherwise the clamped loop runs. Rows are already limited to [rowFrom, rowTo) by the caller.

I need to handle several edge cases. A triangle with a.y == c.y covers no rows and returns. If b sits on the top or bottom row, or above or below the visible rows, clamping b.y to [rowFrom, rowTo] leaves one half empty. Its Side is then never built, so no zero dy reaches a division. A collinear triangle gives cross == 0, and both sides produce equal crossings, so from < to fails and nothing is drawn, as in the general path. A four-point list whose last point repeats the first still counts as a triangle. With the triangle handled apart, the general loop no longer needs its m > 0 escape. For the outline I compute inside from all four bounds and call LineInside only then.

Elsewhere, CopyRect's typeid-then-dynamic_cast lookup becomes a private virtual AsPainterCanvas on TCanvas. TPainterCanvas overrides it to return itself and is made a friend so it can call it. The helper and the typeinfo include can then go. The header needs the FillTriangle declaration next to LineInside.

The test has to show that the fast path matches the general one pixel for pixel. I can feed the same triangle as three points, which takes the new path, and as {a, b, b, c}. The second form is four points whose last is not the first, so it takes the general loop, and its extra edge is flat and adds nothing. I run every triangle with corners on a 12 × 12 grid from −1 to 10 over a 10 × 10 image, so each side is partly off the image, and compare the buffers with memcmp. I report the first mismatch. Because the comparison alone could pass if nothing were filled, I also count how often the centre pixel gets the brush and require that to be over 1000.